The level compiler and the editor read sources differently: the compiler refuses any line longer than 1024 characters, while the editor takes it. A huge line should instead be read like any other and report its real fault, quoting the offending text only briefly.

Today a source with one 8 MB line of 'A' run through "-m" fails with "line is longer than 1024 characters". Meanwhile the editor and checker share one way of reading bytes: size limit, NUL means binary data, and messages such as "cannot read X: No such file". The compiler's line cap is the odd one out. I drop it, so the line reaches the keyword parser. There it fails as "unknown keyword 'AAAAAAAAAAAAAAAAAAAAAAAA...'", with the quoted word cut short so the message stays readable. It still exits with status 1. The parser's truncation is probably where I confirm the exact cut.

The BinaryGarbage test also has to move. Random bytes almost surely contain a NUL, so the shared check now rejects the file as binary before a single line is parsed. The test would then never reach the parser. I set the low bit of each random byte so no NUL appears, and the 1 MB of garbage still exercises both "-s" and "-m" line handling.